The training log window's tests cover pieces on their own, but nothing walks a new user's first session end to end from the keyboard. That session means entering a bench press record in My Records, typing a circuit of three exercises under a section repeated three times, checking the summaries, saving, printing, building a template with a relative weight, and starting the next workout from that template. I want one test that drives all of this by keys alone, including the modal record windows. Regressions in focus order, mnemonics, percent-of-1RM resolution or section counting would then show up together.

The existing tests in this file open the training log window, type lines into the grid through helpers, and check cells and focus. None of them goes through the modal windows that My Records opens: the record list, the record editor, and the drill selection window inside the editor. Those windows run their own event loops. A test that triggers the command blocks until they close, so key presses after the trigger never reach them.

For those windows I need a way to queue a script before the modal opens. A single-shot timer is fragile because the window may not be visible yet. I prefer a repeating QTimer parented to qApp that polls every 10 ms. When QApplication::activeModalWidget() casts to the wanted class and is visible, it stops, deletes itself, makes that window active and runs the script. The helper returns a shared bool so the caller can assert the script actually ran, using QVERIFY after the blocking call, or QTRY_VERIFY when the window opens a moment later, as happens with the Alt+N mnemonic. These scripts can nest: list, then editor, then select. After each inner modal closes I reset the active window, because focus checks depend on it.

The record part pins down the keyboard path in the editor. Focus starts on the select button, and Space opens the drill window, where typing "bench", then Down and Return, accepts. Focus then moves to the date, Tab reaches weight, and two more Tabs reach reps. After the windows close, FindPRInEffect must return weight 105 dated May 2. From that record I compute the resolved value of 80%1RM with FormatUserNumber, so the test does not hard-code the 1RM formula. That needs StringUtils, MyDate for FormatDateShort, and the PR and SelectDrill window headers.

The grid part types header fields by Tab. The time field is entered as "0730" and should advance from hours to minutes by itself. Three lines follow, then Ctrl+Shift+Insert at the top adds a section, named Circuit with 3 repeats. The edge case that matters is that volume, lifts and intensity count the section three times. Volume is 3 times the sum of weight times reps over the three lines. I write it as a formula of the resolved weight, not a literal. Lifts should be 75, intensity 80%, and the calorie totals follow MET 6 over 45 minutes. With the cursor inside the section, its group box should show the section title and the same lift count.

Saving must clear Changed, keep focus in the grid and write the day's entry. For printing I swap TrainLogWindow::ReportShower() to capture the page text and restore it straight after. I check the heading, the section subheader, the exercise names and the summary figures.

Then comes the template. Copying the whole workout and pasting it into a new template carries the resolved weight, so I retype 80%1RM in the bench line's weight column and save. The stored template must keep the relative text. The next workout is dated May 5 and should take its default name from the date. Pasting the template into it must resolve the weight again, both in the model and in the displayed cell with " kg". Saving it must leave the template's relative weight untouched, and no prompts may appear during the whole run.